EXPLAIN never says when a statement reads a table once and shares that read among all its scans that take every row. Users see no difference between that plan and one that reads the table again at each scan. The shown plan should say when the read is shared.

In PlanBuilder, each table's notes already say which conditions the table serves and whether changes come from the cache. They say nothing about the shared read that SharedReads does at scan time. That decision lives inside SharedReads::scan. A scan shares the read when it takes every row, meaning no row budget and no condition the provider serves, and when the kept rows cover the columns it asks for. So I'll move the column check into a static covers and add a shares_read hook on DataProvider. The base version returns false, DerivedTables passes it through for tables it doesn't define, and SharedReads answers from the same checks scan uses. Asking the provider beats rebuilding the rule in the planner, because the note can then never drift from what scan actually does.

One subtlety is key handoffs. At run time a handoff into this table adds a condition on its to_column. That condition can make the provider serve part of the filter, and then the read is no longer whole. I'll copy the request, add a OneOf condition with empty values for each handoff whose target is this index, and ask about that copy. The test should run EXPLAIN over the shared-reads cases and skip the ones that error. It should expect "one read of <table>" to appear exactly when the counted reads are 1.